A well or stratum whose name is too long for a record's name field is stored under a cut name. Looking it up again by the full name it was given finds nothing; only the cut name works. Lookups should find the same well and stratum whichever form of the name a caller passes.

Today the grade catalogue's Add cuts the name through CWellNameText before it stores it, but Find compares entries against the raw bytes it is given. A name of 62 'w' followed by "井" is therefore stored as 62 'w', and FindStratum with the name as given returns -1. The builder's Stratum works around this by cutting the name itself before GetDataByName. The cause is that only the storing side applies the cut. So I want Find to apply the same cut to its query through CWellNameText::Kept. Add then just calls Find with the raw name and stores the kept form, and the builder can pass the name through unchanged. The class comment should say that lookups by name match after this cut. The AddWellData note about cutting can go, since it now holds everywhere.

The position table's FindData and GetWellStratum by name need the same behaviour, and I still need to check that they apply it. The test should confirm three things. The stored names read back through GetName and GetStratumName as the 62-'w' cut. Both the long and the kept form find index 0 in the position table, the well's strata and the catalogue. A 61-'w' name still returns -1, so the cut never turns into prefix matching.